When the machine runs out of memory while the map template file is being written, the program currently ends instead of reporting a problem. An allocation failure should come back as an ordinary open or write failure that the caller can show to the user. It should say "out of memory" when the file was already opened. The run should continue rather than stop.

Today WriteMapTemplateFile builds a TextModeOutput, opens the file, runs WriteContent and then Close, and maps each false return to OpenFailed or WriteFailed along with out.LastFailure(). Nothing catches std::bad_alloc. An allocation failure anywhere in that sequence, in the buffer, the file name handling or the content formatting, escapes the function and probably ends the run. The existing comment notes that the buffer is created before the file is touched. So failing at construction cannot leave an emptied file, but the exception itself still propagates.

I'll wrap the body in a try block and catch std::bad_alloc only. Other exceptions keep their current behaviour. A local flag records whether Open succeeded. That lets the handler choose between OpenFailed and WriteFailed, since the caller's message probably depends on the status. By the time the handler runs, `out` is destroyed, so the file is closed. For the open case I return FileError::OpenFailed with no text, which needs no allocation. For the write case I return FileError::Other with strings::kOutOfMemory copied into a std::string. I still need to check that this string is short enough to fit without allocating, or the handler could throw again. I also need to include <new>. A test should force an allocation failure before and after opening and check the status and reason that come back.